In the users window, nothing stops me from deleting an account that leaves the system in a dead end. I can delete the account I'm logged in with. I can delete the very last account, after which nobody can log in. I can delete the only account still allowed to open both 系統使用者建檔 and 使用者權限設定, after which nobody can manage accounts or permissions. Each of these deletions should be refused with a clear reason before the usual "are you sure" question appears. Ordinary deletions should keep working as they do now.

The users window inherits deletion from MasterDataWindow. That class asks its delete question, deletes the row and reports "已刪除 [account] ". There is already a deleteGuard hook that the base class consults before the question. frmBF_User does not override it, so every account can be removed, including the one in use, the last row of BF_User, or the only holder of the administration permissions. The permissions window has the same gap from the other direction: a save can untick the administration nodes for the last user who had them. I am guarding both, and this file is the users-window test.

In frmBF_User I will override deleteGuard. The checks run in order. The logged-in account comes first, compared case-insensitively against modMain::IdUserLogin. Next is the last account, which I take as a COUNT(*) on BF_User of one or less. Last is the sole administrator: the account being deleted is the only one able to manage, and someone is able to manage today. Anything else falls through to the base guard. For that last check I want a shared helper in modDB_TORVO, CountAdministrators, which counts accounts able to open the users and permissions windows while excluding a given account. That gives the condition "none without this account, but some with everyone". The permissions window can call the same helper when it checks "anyone else" before a save. Checking the tree rows by hand in each window would drift, so one query serves both.

The middle condition matters. If nobody can manage at present, for example because the data is already broken, refusing every delete would only make things worse. So a deletion is blocked only when it would remove the last administrator who exists. The ticks live in SM_UserFormPermissionTree, where a missing row means allowed. A restriction on K60000 (the system menu) therefore removes administration, while a user with no rows keeps it. That is why ANNA in the test is held back by a K60000 row set to 0. DOGGY gets K60300 ticked but K60400 cleared, so DOGGY does not manage either, which leaves SUPERVISOR as the only administrator in that row. A case such as "one that doesn't manage" then checks that deleting DOGGY still goes ahead.

The refusal has to come before the question. The test gives the responders one OK answer and expects exactly one box whose text is 刪除失敗 followed by the reason, titled 刪除程序. It also checks that the BF_User count is unchanged and that no error report appears. The allowed cases expect the usual success message and one fewer row.

The data table should cover these cases. Deleting the logged-in SUPERVISOR is refused. After all accounts but ANNA are removed, deleting ANNA is refused as the last account, even while logged in as SUPERVISOR, which shows the count check does not rely on the login check. Deleting SUPERVISOR is refused when ANNA is restricted. It is allowed once ANNA also manages. Deleting a non-administrator is allowed even when only one administrator remains. The header comment of the test file will gain a note about these refusals.